When the command journal cannot be kept on disk (a symbolic link, a FIFO, a directory open to others, a file with extra hard links or loose permissions), the agent falls back to memory. Today the only trace is a debug-category warning repeated for every failing journal step. Nobody looking at the app learns that commands are no longer remembered across restarts. This should be reported once per episode, in the app log and the system log, and shown on the dashboard. A return to durable journaling should also be reported. The tests for unusable journals belong in their own suite.

This protocol test file covers a lot: envelope decoding, target validation, the acknowledgement and its idempotency key, command ids as path segments, and the journal on a real file system. It also holds `unsafeLocationsAreRefusedAndMemoryStillWorks`, which builds each refused location in a temporary home. Those are a linked journal file, a 0755 directory, a directory reached through a symbolic link, a journal with a planted second hard name, and a 0644 journal. For each one it checks that `open()` returns exactly one problem containing the expected text, that the journal is not durable, that steps are still remembered in memory, and that the files on disk stay as they were. It ends with a memory-only journal that has no directory.

The gap is not in the journal's refusal. It is in how that refusal reaches the user. In `CommandPollLoop::journalStep`, every non-durable step logs `lastError()` through `qCWarning(lcCommands)` and nothing else. So a broken journal either produces a stream of identical warnings or goes unnoticed. I want the poll loop to keep the last known degraded reason. It starts from `m_journal->degradedReason()` at construction. After each step it compares only whether the journal is degraded, not the wording of the reason. The change is announced once when the state flips to degraded, and once when it flips back to durable, through a new collaborator callback the controller can hand to its log, the system log and the dashboard. A change of reason while the journal stays degraded is deliberately not a new episode.

The step may finish after the loop is destroyed, so the state note needs a `QPointer` guard. Only locals can be touched after the await. I considered having the journal push notifications itself. Keeping the once-per-episode logic in the loop means the journal stays a plain blocking component run on its queue.

As this grows, unusable journals deserve their own test file, and the header comment here should point to it, `tst_command_journal`. I am moving the unsafe-location test out of this protocol file rather than duplicating it. The header then says this file covers steps surviving a new instance, skipped and reported damage, and bounds. I still need to check that the new suite carries over every case from the removed test: symbolic link, open directory, redirected directory, hard link, readable file, and the pure in-memory journal. It must also keep the victim-file and file-mode assertions.

Elsewhere, the poll loop tests should pin that the callback fires once for a degraded journal and once more on recovery, not on every failing step. The controller test should use a FIFO as the journal file. It should check that the exact line "command journal kept in memory only: …/journal is a FIFO" appears once in the app log and also in the system log, and that the dashboard's `commandJournalProblem` carries the reason. For a durable journal, that field stays empty.